The screen renderer breaks on terminals that ignore the request to turn auto-wrap off, or that translate LF into CR LF. Writing into the last column or moving down a line then leaves the cursor somewhere other than intended. Output should be correct on such terminals too, and the header comment should say what is actually relied on.

The header comment says the renderer relies on LF with output processing off and on DECAWM off and on. So the cursor tracking assumes two things. First, LF moves straight down and keeps the column. Second, a character written in the last column leaves the cursor there with no wrap. Neither holds on every terminal. If onlcr stays on, LF also returns the carriage. If DECAWM is ignored, the terminal keeps a pending wrap, and the next printable character lands at the start of the next line.

I would rather not work around this with termios, because that is not always possible, for example over some remote links. Instead I'll make the emitter immune. It sends LF only when the cursor is in column zero, where CR+LF and bare LF end in the same place. After writing the last column it always moves by CUP, CR or CUB before writing again, since any of those ends a pending wrap. It still asks for DECAWM off but no longer depends on it. The emitter code that picks moves needs this change; the comment only records it. Tests should check that no LF goes out from a nonzero column, and that nothing printable follows a last-column write without an intervening move.